The transport command and state numbers shared by the editor, the processor and the engine trigger are bare integers, and each file keeps its own private copy. The processor header documents the meanings as magic values ("3" for resume, "1" for play). These copies can drift apart silently. Every side should read its numbers from one shared definition so that they stay in agreement.

Right now the processor header seeds transportCommand and transportState with a literal 0, and its comment on startPreview describes the return value as 3 or 1. The processor source keeps its own noTransportCommand, transportStopped and transportPlaying constants, plus a private enum for the engine choices. The engine trigger keeps yet another list of command words: stop = -1, play = 1, pause = 2, resume = 3, playFromPosition = 4 and cueAtPosition = 5. Nothing ties these copies together. If one of them is renumbered, the editor and the audio thread stop agreeing without any error.

I am moving them into one shared header in the tesseran namespace, with command, state and engine-index names. In this header I include it, set the atomics' initial values from the named constants and reword the comment. I keep the atomics as int and do not switch to an enum class. The values are exchanged with plain ints and compared against ints, and the stop value is -1. So the numbers themselves must not change. A test should pin the numeric values, and it should pin that a fresh processor starts with no command pending and reports a stopped state.